The JSON reader accepts string contents byte for byte, so malformed UTF-8 inside a string literal (a stray 0xFF, an encoded surrogate, a lead byte cut off by the closing quote) goes straight into the parsed value. Text from a Python string is always valid UTF-8, but text handed to the reader from other sources, such as raw bytes, may not be. Such input should be rejected with an "invalid unicode code point" error at a line and column, in the same format as the other parse errors. Invalid text should never reach the rest of the library.

Right now `Scanner::parse_str` has two paths. The fast path scans up to the closing quote and returns a view of the raw bytes. The slow path starts at the first backslash and builds `scratch`, copying raw bytes and decoding escapes through `push_utf8`. Neither path looks at bytes at or above 0x80. The only string checks today are on control characters and escapes, so any byte sequence passes.

I'll write a small strict UTF-8 validator next to `push_utf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0, 0xC1 and 0xF5 and above fail straight away. It requires the right number of continuation bytes before the end of the string and rejects overlong three- and four-byte forms, code points above 0x10FFFF, and encoded surrogates 0xD800–0xDFFF. I'll run it once on the finished string instead of checking byte by byte during the scan, which keeps the scanning loops simple. I won't validate the whole input up front either: Python-sourced text doesn't need it, and the per-string check gives a local error. On the fast path I'll track whether any high byte was seen, so pure-ASCII strings skip validation entirely. On the slow path I'll validate `scratch` unconditionally. Escape output is already well-formed, but raw bytes copied around the escapes may not be, and checking the whole buffer is simpler than tracking where they came from. In both cases the check runs after the closing quote is consumed, so `fail_here` reports the column just past the string.

Tests should pin the exact messages and positions: a lone 0xFF, an encoded surrogate (ED A0 80), and a two-byte lead cut off by the closing quote. Escape-decoded text like é and an emoji from a surrogate pair must still round-trip, which shows the slow-path check doesn't reject valid output.